The lesson builder has no convenient way to wire breadboard-style circuits around integrated chips. Upcoming lessons such as the 74LS90/74LS93 counters and the 74LS138 decoder each need many pin connections. Routing those by hand with bend points is tedious, and the wires easily run over each other on shared segments. Package pins should be reachable by readable wires that never overlap.

Right now the Builder only has wire with explicit bend points, plus wire_via_x and wire_via_y, which turn once at a given column or row. With a chip, a wire coming from the left has to reach pins on both sides of the package. With only a single turn, wires to different pins end up overlapping, and a wire to a right-side pin runs straight across the chip body. So I'll add to_pin and from_pin helpers that take a lane number. Lane k gets its own column left of the chip, its own column right of it, and its own row under its body_rect.bottom, all spaced 10 apart by lane. Distinct lanes therefore never share a segment. A pin on the near side is reached with one column turn. A pin on the far side loops under the chip through the lane's row.

Callers have to give each wire a unique lane. The counter lesson does that: lanes 0–6 for its inputs and 8–11 for its LED outputs. It also routes some wires by hand where a lane doesn't fit. The tests should check behaviour: counts stepping mod 10 or mod 16, the decoder output going low, and the display matching the count. Together these show that the counter, decoder and display pins really are connected, though nothing checks the 74LS93's LED wires.